A large animated GIF in the picture control costs far too much. Loading it from bytes first copies the whole file into a second memory block. It then decodes every frame up front, on the window's thread, and keeps them all decoded for as long as it plays. A long or big animation can therefore take a great deal of memory, and the window stalls while it loads. Such an animation should start at once and keep decoded frames within a fixed memory budget. It should still play every frame in file order, round after round, and the window must keep answering throughout.

Today `LoadFromBytes` copies the string into a movable global block and hands it to `LoadFromMemory`. That function walks the GIF and, when there are frames, calls `LoadFrames` while the block is still locked. `LoadFrames` cuts each frame into its own small stream, wraps it with `CreateStreamOnHGlobal`, and runs `OleLoadPicture` on it straight away. The frame keeps its info and the resulting `IPicture`. If decoding fails, the frame is dropped. So every frame is decoded on the window's thread before anything is shown, and every decoded picture stays alive. For a 24-frame 800x600 animation that comes to tens of megabytes decoded, on top of the copy.

I will fix three things: the copy, the decode-everything load, and keeping everything decoded. For the copy, `LoadFromBytes` can run a local `core::GifWalker` over the string's bytes first. When it finds two or more graphic blocks, the frames can be cut directly from those bytes, since the string outlives the load. The copy into a global block is then needed only for stills and single-block GIFs. To share the tail of the load (still-picture decode, then canvas) between both paths, I will split it out of `LoadFromMemory` into `FinishLoad(isGif, gif, block, size)`. The byte path passes a null block, because a GIF with frames never reads it. The byte path also needs its own `ComScope`, its own `Reset`, and must reset `m_walker` once the cutting is done.

For decoding, each `GifFrame` will keep its cut stream (an owned `CGlobalMemory`) and its length as well as a picture. Decoding then goes through a `core::FrameCache` sized by `core::kDecodedFramesBudget`. A `GifFrameDecoder` reloads a frame's picture from its stream and resets it on release. At load, `LoadFrames` acquires frames in order until one decodes and stops there, so the animation has something to start on. If none decodes, it clears the frames and the cache, leaving nothing to show. The remaining frames are decoded by the animation thread at their turn. That thread therefore needs COM too, so `RunAnimation` opens a `ComScope` and hands the cache to `GdiCanvas`. `RenderFrame` must refuse a frame that has no picture. Decoding now takes time inside the loop, so the stop signal probably needs a clock. I will add `NowMs` using `GetTickCount`, and the loop can likely use it to account for decode time.

I prefer this to simply decoding lazily and keeping every result. That would still end up holding everything decoded. Evicting by LRU would churn frames in a looping animation, whereas the cache keeps the first frames that fit and holds the rest only until drawn.

Several edge cases need care. A stream longer than 0x7FFFFFFF cannot be given to the loader as a LONG, so that frame is skipped. `Show` decides whether to animate from `m_frames.size() - m_frameCache.FailedCount()`. Frames that already failed at load must not count, but frames not yet tried must, or a GIF whose first frame is bad would never animate. The still fallback used to assume exactly one frame remained. It now has to draw whichever frame holds a picture, because failed frames stay in the vector. `Reset` must also clear the cache, otherwise a reload would reuse stale state. The cache belongs to the animation thread while it runs, and the header should say so.

For tests, the frame-loop rig can act as a `FrameDecoder`. It should check that no frame is rendered undecoded, that releases are never doubled, and that fake decode time advances the clock. A `FrameCache` test should pin the policy: the first frames that fit stay in decode order, the others are released once drawn, and a failed decode is never retried. An end-to-end test with an animation far over the budget should check that frames appear in file order across rounds while the window keeps responding.